Uploading a batch is all-or-nothing: one empty file in the list refuses the whole run, and a file the service rejects should not cost the rest. I want a batch to carry on past a failure, report it, and on a re-run send only what is still missing. Multipart uploads left behind by other tools or old runs cannot be seen or cleared from the command line, so users need to list and abort them. Changing the part-size preference must not strand a half-finished upload. File names with control characters must not reach the terminal raw.

Today the multipart path in ArchiveUploader::uploadMultipart works out the part size from the preference first, through partSizeFor. Only then does it look for an unfinished upload, and it takes one only when both the ArchiveDescription and PartSizeInBytes equal that freshly computed size. So if a user starts a large upload at 1 MiB parts, then sets uploadPartSize to 2, the next run never matches the old upload. It starts a new one and leaves the old parts orphaned on the service. The fix is to list the uploads first and adopt a matching description at whatever part size it was started with. I only fall back to partSizeFor when nothing matches.

I won't trust that stored size blindly, since the upload may have been started by another tool. A candidate has to have a positive size that is a whole number of MiB, and the archive must fit in at most kMaxParts parts of that size. Otherwise it is passed over and a new upload begins. The raised-part-size note then only fires on a fresh start. While there, the "Uploading …" note should use the shared sizeText from HumanText rather than bytesFormat.

On the test side, the old BadInputIsRefusedBeforeAnyRequest test pinned the behaviour I am changing: an empty file aborted the batch before any request. Its replacement builds a batch of a file the simulator refuses through an injected 400 on POST /archives, an empty file, a plain file, and a directory holding one file. The run must exit 2 and name both the failing and the empty file on stderr with "failed 1". It must print exactly two "id  path" lines, for the second file and the one inside the directory. The directory file's description must come out as "dir/d.txt". The empty file is probably passed over with a note rather than counted as a failure, since an empty file uploaded alone later exits 0. A wrong vault name and a missing path must still be refused with exit 2 up front.

The re-run with --json should send one POST /archives, for the previously failing file, and mark the rest skipped. The skipped second file must carry the archive id printed the first time. A --dry-run --force pass must say "would upload" without sending anything. A third full run must print nothing on stdout, send nothing, and leave three archives in the inventory.

For stale uploads I need uploads the CLI did not start itself. So a fixture helper uses SignedClient, with libcurl's own signer, to POST to the vault's multipart-uploads and return the upload id. Then multipart list --json must report uploadId, description, partSize and partsHeld. Aborting by id must succeed, and --all combined with an explicit id is a usage error, exit 1. The resume check sets the preference to 2 and uploads a 3 MiB + 5 byte file whose description matches an outside upload. That must be four PUTs against that upload id and a single POST to multipart-uploads for completion, not a new initiation. Finally, --older-than 1 must abort nothing young, while --all clears the last one and leaves the list empty. Vault names should also complete from the cache after vault sync.

Last, a file whose name holds an OSC escape with BEL must appear on stderr as "\x1b" and "\x07" text with no raw escape byte. How the output layer escapes names for the terminal still needs a look.